Opening the history in the browser window is slow on long logs. The asynchronous svn log run has svn write its XML answer straight to the terminal, one line at a time, and each terminal write costs more than svn's own work. Synchronous runs already avoid this cost. The history should open just as quickly while still arriving piece by piece, so the window fills as svn works and can be closed at any time to end the run. svn's messages must still come through. Where the faster path cannot be set up, the run should still work as it does now.

Today `RunCommandAsync` starts the line and feeds everything the terminal produces to the receiver as AsyncData pieces. It also grows the entry in `m_AsyncLog`, and the verdict arrives with AsyncDataComplete. `LogAsync` builds its line with `LogCommand`, so the whole XML history passes through the terminal. The synchronous path already solved this cost. `RunCommandIntoFile` takes a builder that makes the line for a private temporary file, lets svn write its standard output there, and then answers with the terminal's messages followed by the file. The asynchronous side has no equivalent, and that is the whole cause.

I'll add `RunCommandAsyncIntoFile` with the same builder shape. I'll name that shape `LineInto` so both functions share one spelling. `LogCommand` and `LogAsync` gain an optional `destination` that defaults to an invalid `FolderItem`. With a destination, svn writes the history into the file and only its messages come back. Without one, the old line results, so existing callers stay as they are.

The receiver still wants pieces while svn works, so waiting for the end and reading the file once would lose the incremental filling. A `QTimer` in `m_AsyncAnswerLooks` will look at the file on a regular beat, and `ReadAsyncAnswer` will hand over whatever svn has written since the last look. I prefer a plain timer to reacting to file-change notifications. Here I only own the process's terminal output, and how promptly such notifications arrive for a file another process is writing is something I'd rather not depend on. The file itself lives behind `m_AsyncAnswer`, a `unique_ptr` to a forward-declared `AsyncAnswerFile`. That means the class's destructor has to be defined where that type is complete. I still need to check that it is.

Pieces must be whole lines. svn can be caught mid-write, and a half line handed to a receiver that parses line by line would be wrong. So each look hands over up to the last line end and keeps the remainder. The terminal's pieces get the same treatment, and whatever is left goes out with the end. Both streams go through one `HandOver`, which feeds the receiver and the log entry alike, so the two cannot drift apart. `EndAsyncAnswer` removes the file and stops the timer. It must run once the answer is complete. It must also run when the receiver is closed or deleted, because that ends the run. With `StopAsyncEvents`, the receiver is detached while the process goes on, so I need to settle where the remaining file output collects. The final read must happen after the process has exited, so no tail is lost. If no temporary file can be made, the line is built for an invalid destination and svn writes onto the terminal as before.

The caller that opens the browser's history has to pass a builder to the new entry point. The browser's test probe, which is a friend of the window, gains a way to wait for the opening to end. I also want a way to see how much output the runner holds, so I'll add `HeldRunText`. It reports the growing asynchronous entry while the run goes, and nothing once the run has answered or its entry is filed.

Tests should pin down several things. Pieces arrive as whole lines, and the concatenated pieces equal the full history. svn's messages still arrive. The fallback without a file still delivers the output. The temporary file is gone after completion and after the receiver closes early. `HeldRunText` drops to zero after the end. Opening the history in the browser should still show the same entries.